The case tables in the LinearWeights tests (FewAndManyRowsMatchTheReferenceProduct and EpilogueEqualsTheSeparateSteps) have column spacing that does not match the project's formatter. That probably trips a format check and adds noise to future edits. Bring the tables into the formatter's layout without changing any test case, value or order.

Both tests build a brace-initialised array of case structs laid out as a grid: three entries per row in the first table, two in the second. The padding after the first entry in each row does not line up with the other rows. In the first table, the rows holding `{130, 96, 40, false, true, true}` and `{100, 128, 128, false, true, false}` carry trailing comments and have wider first entries. The three-per-row lines above them are padded to a narrower width, so the second column, though aligned across those lines, starts short of the width the commented rows set. In the second table, the `{3, 40, 24, Activation::silu, ...}` entry is one space short of the column set by `{130, 96, 40, Activation::sigmoid, ...}`. This is most likely the formatter's array alignment treating every row as part of one grid, so the widest first entry sets the column.

The fix is only whitespace. I widen the padding after the first entry so the second column starts at the same point in every row of each table, and I leave the commented rows exactly as they are. I don't reorder the cases or split the commented rows into a separate initializer, because that would change more than the layout needs. I keep every number, flag and `Activation` value identical, so the tests check exactly what they did before. No new test is needed; the existing cases should behave the same, and the formatter should leave the file untouched afterwards.